Walking every item below a results-tree item is slow on large or deep trees, because each step works out where to go next from the current item alone. Branch walks, including writing a link's subtree flat, should cost constant time per step and visit items in exactly the same order as today.

Today walkBranch and StructureWriter::writeFlat both loop over getNextBranchItem. That function gets only the current item and the stop item, so each step has to rediscover its position in the tree. It probably climbs through parents and looks up sibling rows, which makes long or deep branches expensive. I want a small walker that keeps its own stack of (parent, next row) levels. Each step then either descends into the next child or pops a finished level. This gives the same order as before: descendants depth-first, parents before children, siblings in tree order, then start, then null. I am keeping getNextBranchItem for the callers and tests that still use it, and walkBranch keeps its signature.

A null start yields nothing. A childless start yields itself and then null. writeFlat used to stop when the done flag came back with the link itself, so now it stops when next() returns the link. The walker relies on the tree not changing during the walk, and I will state that requirement. The test should build random trees, biased so that some branches run deep. From every start item, walkBranch must give exactly the sequence that stepping getNextBranchItem gives.